The overview at the top of the blank-page measure no longer describes what the code does. It still speaks of a single "marked" threshold, blobs of touching marked cells and punch holes "within 25 mm of an edge". The code now tells faint cells from dark ones, drops blobs that are mostly faint, and judges size and shape from the dark cells. Separately, on a narrow slip of a few centimetres, every mark is near some edge, so a small round mark in the middle can be taken for a punch hole and the slip is measured as blank. Marks on small slips should count, and the overview should be accurate again.

The header explains the measure in five steps, and steps 3 and 4 are out of date. They say a cell is marked once it is darker than the paper by kMarkContrast, or by four times the spread when that is more, and that touching marked cells form a blob. Further down, the constants already describe a second level, kFaintContrast, at which a cell is faint and joins the dark cells next to it into one blob, because a thin pencil stroke is dark in only some of its cells. So the overview has to describe two levels. Dark starts at kMarkContrast or four times the spread. Faint starts at kFaintContrast or three times the spread. A blob grows from a dark cell through the dark and faint cells that touch it, and its dark cells give its size, shape and place. Faint blobs with too small a share of dark cells are show-through, and a speck is measured by its dark cells. Step 2 also needs its long line rewrapped, and it should say plainly that the brighter side is used unless the scanner clipped the paper at white.

The slip problem is in isContent. It treats a round filled blob as a punch hole when the smaller of its distances to a side or an end is at most 25 mm, and a staple when both are. On a slip only a few centimetres across, that covers the whole sheet. I don't want a special case for small pages. Instead I cap "near" on each axis at a quarter of that dimension, so it is the smaller of 25 mm and a quarter of the width, and likewise for the height. On full-size pages this gives the same result as before, and on slips it keeps the centre for content.

The overview's bullets for punch holes and staples need the same wording, "near an edge", with the quarter-page rule spelled out once. While I am in the benchmark, I also want to report this thread's processor time next to wall time. Wall times move with whatever else the machine is doing, and thread CPU time is a steadier basis for comparing speed.

Tests should cover four cases. A small round dark mark in the centre of a narrow slip must count as content. A real punch hole near the edge of a full page must still be ignored. Show-through that is faint with only scattered dark cells must stay blank. A thin pencil stroke that is dark only here and there must still count.